When a file system is mounted over a folder that is already being watched, the watcher still treats that path as known. The folder now there never gets a watch of its own, and changes beneath it go unseen until the watch restarts. The watcher should notice that a different folder now sits at a known path, watch it, and drop what it knew about the old one beneath it.

Today Visited asks filter_->Knows(folder) first. If the path is known and the poller does not poll it, it returns before opening the folder. It calls StartWatching only for paths the filter has never seen. So a mount over a watched folder looks like nothing happened: same name, already known, no new watch. The filter stores only names, so there is nothing to compare against. I will have the filter keep an identity with each watched name. Visited then always opens the folder beneath the held root, reads access_.Identity(handle), and compares it with filter_->IdentityOf(folder). A mismatch means either a new folder or a replaced one. For a replaced one (known identity non-zero), I first Forget the sub-tree, since everything watched beneath the old folder no longer holds, and then StartWatching with the new identity.

Matching identities fall back to the old rule: return unless the poller polls it. The cost is one open per visited folder, even for known ones. Comparing names alone cannot catch a mount, so I accept that. The Watching calls in both the Started and Known branches must record the identity. Zero means "not watched" in IdentityOf, so an access layer that returns 0 would make no visit start a watch; that needs a look. Tests should mount, or fake an identity change, at a watched path and check that the sub-tree is forgotten and rewatched. They should also check that an unchanged, unpolled folder still returns without polling.